RemoveAll cannot delete files whose names are not valid UTF-8. A pattern such as "dir/lat?.x" matches a Latin-1 name on disk, but removal throws partway through and the file stays. A directory name from the filesystem should be deleted as found, whatever its encoding. The bad-string check should still refuse malformed paths that callers build themselves. Separately, a glob pattern that starts with a backslash, such as "\tm?", loses its root: its matches come back as bare names instead of root paths. Both need fixing so that glob-and-delete work on real directories.

Today RemoveAll checks the pattern, walks a GlobRange and passes each match to Remove. Remove calls Fixed(path), which probably goes through FixPathForOS, and FixPathForOS begins with NUVZubBadNUVString::Check. A name read from the directory that is not UTF-8, like "lat\xE9.x", comes back as a BAD string. The check rejects it, so RemoveAll throws on the first such match. The check is meant to catch strings that callers make up, not names the OS handed us. So I want a path form that fixes separators without the check. In the path-forms code, FixPathForOS already picks Windows or Posix by platform. I'll pull that choice into a Native function, have FixPathForOS call Native after the check, and document Native as the unchecked form.

In this file I'll split the system call out of Remove into an internal RemoveFixed that takes an already fixed path. Remove keeps its behaviour: Fixed, then delete, then throw "DeleteFile" on error. RemoveAll calls RemoveFixed(Native(match)). I don't want to loosen Remove itself, because it takes arbitrary caller input. The pattern is still checked at the top of RemoveAll and again in GlobRange, so only the matches skip the check.

For the root case, GlobRange already sets directory to "/" when DirPath is empty and the pattern starts with '/'. The comment says DirPath("/x*") is empty; DirPath("\\x*") is empty too, so a leading backslash needs the same treatment. Tests should show that RemoveAll removes a Latin-1 match and the UTF-8 spelling of the same name, while an unrelated file survives. They should also cover a backslashed pattern keeping its directory, "\\tm?" yielding "/tmp", and RemoveAll("\\a.*") at the root, run in a chroot child so the real root is never touched. Native on a BAD string should convert separators and leave the bytes alone.